There is no way to open the changes window already comparing the document against its own file on disk. A caller has to set the reference by hand. That matters when another program may have rewritten the file and the user needs to see how the unsaved edits differ from it before choosing what to keep.

At present TChangesWin offers ShowAndCompare, which compares against whatever reference is current. It also has ChooseReference, the handler for the reference combo box, which sets m_referenceKind and calls Compare. No single call both points the window at a given file and shows it. I am adding ShowAndCompareWithFile(fileName). It sets m_otherFile and sets m_referenceKind to ReferenceKind::OtherFile. It moves m_referenceBox to match, then calls ShowAndCompare. The box is moved under a QSignalBlocker so that the index change does not fire ChooseReference. If it fired, we would get an extra Compare, and it could maybe reset the state I just set.

Setting the index with a static_cast of the enum assumes the combo items follow ReferenceKind's order. I should check that. The caller is probably the new file-changed-on-disk path next to RecoveryKeeper::KeepAside, and it still needs wiring. A test should check that the box shows the other-file entry, that ReferenceFileName gives fileName, and that the comparison runs once.